Several places in the add-in and the device code each carry their own hex-digit table or printf pattern to print bytes. The byte-block preview that Variant::ToText gives should use the one shared hex formatting, so every part prints hex the same way, without changing its visible text.

Right now Variant::ToText builds the preview by hand. It keeps a local kHex table and loops over at most the first 16 bytes of the block's length, which is one less than bytes_.size(). It puts ": " before the first pair and a space before each later one, then adds " ..." when the block is longer than 16 bytes. I am moving it onto HexText from common/hex.h, as the device's HexByte and the GUID text are doing. I pass a string_view over the first min(length, 16) bytes with " " as the separator.

The helper appears to put the separator after every byte, the last one included, so I drop the trailing space with pop_back, as FailOnSurplus does. For that reason the call runs only when length > 0, because an empty block must not pop from an empty string. A test should check that a zero-length block, a short block and a block longer than 16 bytes all give the same "<N bytes: AA BB ...>" text as before, with the same digit case.